The full-disk tests need a tiny tmpfs that can be mounted over a folder and filled. That helper exists today, but only inside the full-disk test file. Other tests also need to check how writes behave when the disk runs out, for example the piece-by-piece atomic writer. They should reuse the same helper and not keep their own copy, while the full-disk test keeps working as it does now.

Right now `TinyTmpfs` sits in this test's anonymous namespace. Its constructor mounts a tmpfs with "size=64k" over a folder and keeps `strerror(errno)` in `reason` if the mount fails. Its destructor detaches the mount with `MNT_DETACH`. `fill()` opens one file unbuffered and writes 4096-byte blocks, then single bytes, until nothing more fits. Because it is local, no other test can use it. I want it in the test support folder next to `TestEnv` so the new streaming writer can be tested against a really full disk with the same mount size and the same filling rule. Copying it into each test would let the copies drift apart.

The move itself should not change behaviour. I take the struct out of this file as it stands and put it in a shared support header, which this file then includes. With it go the `<cstring>` and `<sys/mount.h>` includes, since this file only needed them for the helper. The other includes stay, because `runInChild` still uses fork, wait and rlimits. Mounting needs privileges this test may not have, so callers still check `mounted` and report `reason`. The new header has to include whatever the struct uses itself. A test should pin down that the existing full-disk cases still pass, or still skip for the same reason, once they go through the shared header.